When an in-place editor is opened by a click on a window that is not active yet, the editor never gets the keyboard focus. It then never learns that the user has moved on. Clicking another row or typing a character starts a second edit while the first is still open.

Keys and characters that arrive after an editor or drop-down list has ended can still reach the edited item, which its owner may already have deleted. Closing the grid also cleans up only one editor.

Only one edit should be open at a time. Starting another edit should end the open one exactly as losing the focus would. IsEditing should reflect what is really open.

Today the grid knows the drop-down list only through SetOpenList. It finds the editor by looking up its child with InPlaceEditorId. CancelEdit does nothing unless m_editing is set, and OnChar sets m_editing to true before handing the character to the item. The editor asks for the focus in OnCreate, before it is shown. An inactive window keeps the focus only of a visible child, so an editor opened by the activating click never has the focus and never gets a kill-focus. It stays open, and the next click or keystroke opens another edit beside it. Because an ended editor lingers until its posted WM_CLOSE arrives, several children can share InPlaceEditorId. That makes the lookup ambiguous, both in CancelEdit and in OnDestroy.

So I will have the item's editor register itself with the grid, through OpenPropertyEditor, when the grid is a CPropertyCtrl. The grid then holds m_editor next to m_openList. Before HandleClick or OnChar starts anything, FinishOpenEdit ends the open editor the way a focus loss would. For that I split that path out of the editor's OnKillFocus. An open list is closed instead. Fixing the focus alone would not cover every case: a keystroke can start an edit while an editor that never had the focus is still open. Still, I also move SetFocus in CInPlaceEditor::Create to after the window exists and is visible.

EditWith sets m_editing around the item's action, then keeps it only if an editor or list is now registered. An item that acts at once, or whose list failed to open, has already reported its end. IsFromOpenEdit lets the notification handling ignore reports from editors the grid has already let go. On the editor side, it drops WM_CHAR once it has ended and releases its filter before notifying, because the item may be deleted by then. OnDestroy cancels the edit, then closes every child with the editor ID. Tests should pin down that an editor opened into an inactive window ends up with the focus, and that keys reaching a list after its choice choose nothing more.